When a grid is printed, a column whose widest text should just fit sometimes wraps that text onto a second line. The likely cause is small rounding differences in the measured widths. Columns sized to their natural width should show that text on one line, so printed grids stay compact and readable.

In renderPages I take layout.natural, the widest text measured per column. I add twice layout.padding to each width and pass the result to fitWidths, along with the page width and a minimum of kMinColumnChars average characters plus padding. When nothing has to shrink, a column gets exactly its measured width. Font metrics measured in one pass and text laid out while painting can differ by a fraction of a unit. So text that measures exactly as wide as its cell can be judged too wide and wrap.

I'll add a small fixed slack to each natural width, kWidthSlackMm converted through layout.mm, which is probably device units per millimetre. A physical allowance stays the same at any printer resolution. I won't try to adjust rounding inside fitWidths. The minimum width stays as it is. The slack slightly enlarges the total, so fitting to the page may shrink columns a touch sooner. A test should check that a column whose text exactly fits prints on one line.